Played games leave nothing behind. When two networked games drift apart there is no way to find the turn where they parted, and a good match cannot be watched again. Every game should be recorded as it is played, including games cut short by returning to the title, a dropped connection or a closed window. A player should be able to watch a record in the window with `--replay FILE`, where Space pauses, holding Right plays faster and Q stops. `--verify FILE...` should check records headlessly, print one line each and exit 0 when all of them play back as recorded.

Today `SpeelSpel` does everything in one body. It sets up the level, rabbits and impacts from `Menu`, opens a `PauzeTijdensSpel`, and loops turns. The loop condition calls `ControleerOverwinning`, which decides the outcome and, judging by its `Afloop::Opnieuw` result, also shows the victory screen and asks about a rematch. Abort paths reset the turn and forget the game. A replay or a headless check cannot reuse any of this, because the match is welded to the pause handling and to the end-of-game screen.

So I am pulling the match itself out into a public `SpeelPartij(metPauze, naBeurt)` that returns a small `Partij` holding the winner and the number of turns. It starts the key-look count with `Input::StartCount` and clears the turn. The pause becomes an optional that exists only when asked for. The loop ends on `Winnaar(...)` instead of `ControleerOverwinning`, so deciding the winner no longer drags in the screen. After every turn it calls `naBeurt` with the turn number and the rabbit that played. That callback is where recording and `OnlineNaBeurt` meet. The replay and verify code can pass their own callback, or none of the online step. `ControleerOverwinning` moves after the match in `SpeelSpel`, so the players still see the same victory and rematch prompt.

`SpeelSpel` now wraps the match in a `Replay::Recorder` built from `Replay::NieuweKop()`. Each turn writes `Replay::Stand(beurt, konijn)`. A finished match writes an end with the winner, turn count and `Replay::StaatHash()`. Every abort marks the record `Afgebroken` rather than dropping it. That covers `TerugNaarTitel`, `Net::Ended` and also `Wimdows::QuitGame`, which was not caught here before. The network case matters most, because that record is exactly what is needed to find where two games parted. The online `ToestandHash` is being rebuilt on top of `StaatHash` too, so the hash peers compare and the recorded one come from the same state.

`--replay` goes into `KijkOpname`. It reads the file, and on a read error it prints the reason and returns 2. It installs the window key hook before the window opens, so no key ever reaches the game. Right sets the pace to 4 while held, Space toggles pause and Q stops. If the window cannot open it returns 1, as the normal path does. A record that does not replay as recorded is reported. A clean, finished one shows the winner for 2000 ms. Afterwards I restore the hook and the pace and close the window. It runs inside the existing try, after the online setup.

`--verify` must not need a display, and this binary links the real window. So `Controleer` execs the sibling `zanderfell-verify`, found through `/proc/self/exe`, with `.` as the fallback. It flushes stdio before `execv` and returns 2 with `strerror` if the exec fails. I run it before `OnlineOpen`, so verifying never touches the network. The installed launcher passes `ZANDERFELL_CALLER_DIR`, and relative file names from the player are resolved against it in `VanAanroeper`. Absolute names and an unset variable leave the path unchanged. Option parsing needs its own change so that `--verify` takes every argument after it and an empty name is refused.

The whole-game duel test should pin this down. After the two games it expects exactly two files in `Replays`, the second one cut short by the closed window. `Replay::Verifieer` on both should return 0 after resetting the headless state. That shows the extracted loop plays identically from a record and that an aborted game is still a valid record.